In UTF-8 mode, typing one of the emoji that the internal code stores as a single byte in 0x80–0x9F does the wrong thing. Instead of inserting the emoji, it acts like the special key that shares that code, such as Left or Up, and moves the cursor. Each such emoji should go in as itself, and plain arrow keys should still behave as arrows.

Today `find_binding` turns a self-inserting binding into `insert_chars` only when the first byte of `run.typed` equals `run.key`. A typed emoji that the code keeps in one byte has an empty typed sequence, because one byte counts as a character of the code. Its key is that byte, and 0x80–0x9F collide with the codes of the arrows and the other special keys. So the event reaches the arrow's binding instead of the inserter. The fix in the key translation layer is to send such an emoji as a distinct character key, the UTF-8 lead byte 0xF0, and keep its one byte as the typed sequence. A raw byte comparison here would then fail, since the first typed byte is in 0x80–0x9F while the key is 0xF0.

I ask `key_translate::typed_key` for the key a typed sequence arrives as, so both sides follow the same mapping. Multi-byte UTF-8 and ordinary single bytes keep their first byte, so nothing changes for them. The test should type several of these emoji, including 0x80 (Left), 0x82 (Up) and 0x9F, and check each is inserted as its byte without the cursor moving. It should also check that a real Left key still moves left.